When PlacementJournal cannot sync its directory or remove its file, the error it raises depends on errno still holding the failure. Anything in between can change errno, so the reported reason may be wrong. The real failure should be reported every time, as elsewhere in the program.

Today makeDurable calls syncDirectory and remove calls removeFile. Both return -1 and leave the reason in errno. Each failure then throws a bare SystemError(), which probably reads errno when it is built. That works only if nothing touches errno between the failing call and the throw, and that is hard to promise across the platform layer. The platform layer is gaining syncDirectoryOrThrow and removeFileOrThrow. They take the host's error number straight from the file services and throw SystemError with that number, leaving errno alone. I use them here rather than saving errno into a local at each call site, because the same pattern appears in SortRun, area creation and WorkingCopy, and they all move to the new helpers together.

The behaviour around the calls stays the same. directorySynced_ is set only after the sync succeeds, so a throw leaves it false and the next makeDurable retries. remove still checks with fileAccess first, so a file that is already gone is not an error. A test should use file services that fail with a known number while errno holds something else, and check that the thrown SystemError carries the known number.